When "&Write" or "&AsciiWrite" fails, for example on a full disk or an unwritable folder, the program says "File Write Error !" and leaves the file at the path as it was. The shown header in memory still changes, though. It has already taken the channels, maker, calibration, ROIs and times as if the save had worked. After a failed save, the header the user sees and the header a later save starts from no longer match any file on disk. A failed save should leave the shown header as it was. It should take the new values only once the file holds them.

Right now `SaveShownSpectrum` calls `FillHeaderForSave`, which writes straight into `s.ShownHeader`. It sets the channel count, stamps the maker name, and fills in calibration when `CalibValid == 1`, the ROI low and high limits and colours, and live, real and preset times. Only then does it hand the header to `SaveAtomically`. `SaveTextDump` works the same way through `ShownTextDump`, which stamps the three times into `s.ShownHeader` before the dump is built. So in both paths the in-memory state changes before we know the write worked. `SaveAtomically` already protects the file on disk, but nothing protects `ShownHeader`.

My fix is to build the header as a copy. `FillHeaderForSave` becomes a function that takes a const state and returns a filled `SpectrumHeader`. The save writes that copy, and `s.ShownHeader` is assigned from it only when `SaveAtomically` reports success. I could instead snapshot `ShownHeader` and restore it on failure. But that still mutates shared state while the write is running, and it is easy to forget on a new path, so I prefer the copy. The time stamping appears in two places, so I pull it into a small helper that takes the header as a parameter. `SaveTextDump` then builds its own `TextDumpContent` around a local header with fresh times, rather than going through `ShownTextDump`. That is necessary because `ShownTextDump` takes a non-const state and writes into it. `ShownTextDump` itself keeps its current behaviour, stamping the times into `ShownHeader`, since other callers probably rely on that. I should check where it is called before changing it any further.

One detail: the lambda now captures the local header by reference. The header lives until `SaveAtomically` returns, so that is fine. On success, `ShownHeader` ends up exactly as it did before, so successful saves behave the same. `ReportSave` still runs on both outcomes, so the message text does not change. The header comments for both functions need updating to say that `ShownHeader` takes the written values only once the file holds them, and otherwise stays as it was.

Tests should cover a forced write failure, probably using the full-disk test support, for both `SaveShownSpectrum` and `SaveTextDump`. They should check that `ShownHeader`'s times, channels and ROI fields are unchanged, and that any existing file is intact. A successful save should still update `ShownHeader`. Alongside this, it is worth a round-trip test that writes and reads back every channel count in `McaChannelChoices`, since the writer writes only the channels in use.